The help window cannot be closed with Esc the way a dialog can. When it opens, it also may not take the keyboard, so a keyboard user has to reach for the mouse to dismiss it. Esc should close the help window as soon as it appears.

Today showHelpWindow creates a plain QTextBrowser for each instance, keyed by hwnd in helpWindows. It resizes the window, sets its HTML, and calls show and raise. Nothing in QTextBrowser closes the window on Esc. Nothing activates it either, so the keyboard probably stays with the window that asked for help. I'll subclass QTextBrowser with a small keyPressEvent that closes the window on an unmodified Key_Escape and passes every other key to the base class. Filtering only Escape with NoModifier leaves the browser's own shortcuts alone.

The map keeps its QTextBrowser* type, so destroyHelpWindow and other users shouldn't need changes, though I'll check them. After raise I'll call activateWindow so that Esc works at once, without a click first. A test should open help and press Escape in it, through the scripted desktop's help-window helpers. It should then assert that the window is no longer visible.